In the standard files viewer, date, date-time and time columns are sized like any other field, from the field size or title. A full date-time does not always fit, so the cell shows it cut off, and while the user types into the masked editor the text scrolls out of view. These columns should always be wide enough to show the whole value and keep it visible while it is being typed. Separately, after a file is clicked (or a key moves the list), the list should keep marking the file the grid actually shows, since that is the file "Salvar" writes.

Today `sizeColumns` gives every column `chars * digit + 12`. Here `chars` is the field size (or 10 when there is none) or the title length, whichever is larger, clamped between 4 and 40. Date kinds get no special treatment, so a date-time column can end up narrower than its mask. The cell editor is a line edit, and it also spends width on its frame and margins and on the cursor after the last character. The cell hands it the column width less the focus margins. So even a column that fits the displayed text can scroll the typed text while the user is editing.

The width of a typed date is fixed by its mask, so I can size from the mask rather than from any one value. I'll add a helper that picks the mask for `Date`, `DateTime` or `Time` from `typeddate` and keeps only the part before the `;`. It then replaces each `0` position with whichever glyph is widest: a digit, or the blank `_` if that is wider. The result is the widest text the cell can show or be typed with. Other kinds return empty, so they keep the current width. The final width is the larger of the usual width and that sample's advance plus the editor overhead. It never shrinks a column that was already wider.

I need a number for the editor overhead, and I'd rather measure it than hard-code a guess, because frame and margins depend on the style. A polished `QLineEdit` probe using the grid's font reports a size hint built from 17 `x` characters plus its frame and margins. Subtracting 17 `x` advances leaves what the editor takes besides its text. To that I add one pixel for the cursor and 2 × (`PM_FocusFrameHMargin` + 1) for the cell's focus inset, plus two spare pixels. I'll compute this once per `sizeColumns` call, not once per column.

The `fileClicked` issue is ordering. `refreshList()` runs inside the handler and re-marks the loaded file, which matters when the file failed to open and the previous one stays loaded. But the list widget changes its own selection after the handler returns. With a key press it moves the current row first and selects afterwards. So the list ends up marking the row it moved to, not the file the grid shows. Re-running `refreshList` through a queued `invokeMethod` makes the correct mark land after the widget is done. I keep the immediate call too, so the list is right at once. I'll also rewrite the comment to say why the second call exists.

Edge cases: a mask blank wider than every digit is covered by starting `widest` at `_`. Time-only and date-only fields get their own masks. Fonts with proportional digits are handled because the widest digit is chosen by measuring each one. The new includes are `TypedDate.h` and `QFontMetrics`, and the header needs a declaration for `typedCellExtra`.

Tests should check that a date-time column is at least as wide as its mask in the widest digit, and that typing a full value does not scroll the editor. For the list, a test should click one file, or move to it with a key, where that file fails to read. After events are processed, the selected item should still be the previously loaded file.